Counting a word by its byte pair relies on a fixed guess about which bytes are rare. On text where those "rare" bytes are actually everywhere, the plan compares the wrong bytes and counting slows down badly. Counting should adapt to the real byte frequencies of the text it sees, so speed holds up on such text. Results must not change, and threads sharing a prepared word must not block one another.

Today `conta` always hands `plano_` to `par_em`. That plan is built once when the word is prepared, from a static byte rank. Letters the rank thinks are rare, like w, z, k, y and j, can be the commonest bytes in a given text, and then the pair plan keys on bytes that match almost everywhere. Any plan gives the same count, so a better plan changes only speed. That lets me refit the plan to the text lazily. The first text of at least 16 KiB that the word counts supplies a sample of at most 64 KiB, and `planeja_par_no_texto` builds the plan from it. I skip this for words of two bytes, since those are compared whole under any plan.

A `PalavraPreparada` is shared read-only across threads, so I need a mutable plan and a `std::atomic<int>` state with three values: not yet, being fitted, ready. One thread claims the fit by compare-exchange and publishes the plan with a release store. The others keep using `plano_` until they load the ready state with acquire, so none of them waits. The header needs `<atomic>`. A benchmark on consonant-heavy text with a word containing a rare 'e' should show the gain. Tests should confirm the counts are identical across every plan, including texts smaller than the sample minimum.